Every test suite that drives the main dialog repeats the same setup and teardown by hand. Each one resets the dialog manager and design state, clears the duplicate run, resets settings to factory, publishes the settings record, defines the main dialog and opens it. Each one also builds raw dialog events to press buttons, change fields or close windows. The copies have already drifted apart: some suites reset the run session or restore factory settings on teardown and others do not. I want one shared way to reset the host and drive dialogs, so the report dialog tests and the other suites start from the same clean state and read more clearly.

Today the report dialogs fixture resets four kinds of state in SetUp: the dialog manager, the design state, the documents and the duplicate run. It then writes four design and report files into a scratch directory and opens a.dgn. After that it restores factory settings, publishes the settings record, defines the main dialog, defines the settings and report dialogs, and then opens the main dialog. TearDown repeats the same four resets and restores factory settings. The fixture also has a static event helper that wraps dialogs_handleEvent with a dialog id, item, kind and optional value. Every test spells out DialogEventKind::Button or DialogEventKind::Change, which makes the assertions long and wrapped.

The same pattern is copied into the settings dialog, main dialog, settings menu and review tests, each slightly differently. The main dialog test also clears runSession, but the report test does not. Some teardowns reset settings and some skip the design state. That drift is the real problem. A test can pass or fail depending on which suite ran before it, and adding new global state means editing every fixture. So I am putting the reset and open sequence behind shared test helpers, next to the main dialog: test::resetMainDialogHost and test::openMainDialog. Alongside them go small event helpers, test::press, test::change and test::closeWindow, plus test::itemOf for looking up an item.

I could keep a per-fixture event wrapper, which is what the report fixture has now, or lift that wrapper into a base fixture class. But the suites differ in shape. Two are parameterized TestWithParam suites, one opens the settings dialog in SetUp, and the review suite calls resetHostState first. Free functions in a test namespace fit all of them without forcing inheritance. Fixtures that still want short names can keep thin static forwarders.

In this file, SetUp becomes: reset the host, reset documents, write the files, open a.dgn, assert that openMainDialog returns non-null, then define the settings and report dialogs. The order matters. The design file has to be active before the main dialog opens, because the dialog shows the design file caption. And the settings and report dialogs need defining after the reset, since the reset clears the dialog manager. resetDocuments stays as its own call, because this file is the only caller shown using it and I should not assume the shared reset covers it. TearDown becomes the host reset plus resetDocuments. The factory-settings reset and the duplicateRun clear now rely on resetMainDialogHost doing them. I need to check that it does, and also that it restores runSettings, publishes the record and clears runSession, so nothing leaks between cases. mainItem collapses to test::itemOf.

Inside the picker callback posted via postHostTask, the typed name becomes a change call and the chosen button becomes a press call. This runs from within the host loop, so the helpers must be callable re-entrantly, just as dialogs_handleEvent was. They should return the same EventResult, so the Done and Refused assertions keep their meaning.

No new test is needed for behaviour. The existing cases should pin down that nothing changed. The pick buttons still fill their fields with the same title, proposed name and filter. Cancel still undoes edits. OK still keeps the dialog open with a message when both reports take the same extension, and still saves dgr once that conflict is resolved. The report list still opens each entry's files and returns to a.dgn. If any of these fails after the swap, the shared reset differs from the old hand-written one, and that difference is exactly what I want exposed.